A long Monte Carlo error estimate cannot be stopped cleanly. Ctrl-C or a SIGTERM throws away every block already finished. Stopping the run should keep the completed blocks and write the estimate and results gathered so far. The exit status should show that the run was interrupted.

BlockRun::fill_block loops until per_mc_block runs are taken from the pipeline. The only early exits I have are on status conditions such as kMcNotFinite. A signal therefore kills the process mid-block, and finish() never gets to turn the completed blocks into mc_average and mc_stdev. The signal handler itself only records the signal number and sets a flag. So the fix is to poll interrupt_signal() at the top of each run in fill_block, set status_ to the new kMcInterrupted, and return false so the block loop ends the way it already does for other failures. I am not doing any work inside the handler or throwing from it. Checking once per run should be cheap enough.

finish() already returns early only for kMcNotFinite. An interrupted run therefore still goes through the finished_ >= 2 estimate, and I'll note that with a comment. The partial block is probably dropped, but I need to check how the block-ending code treats it. Other pieces have to change too. The McStatus enum needs the new value. The entry point has to install the handlers, count kMcInterrupted as non-failing, write the outputs, and return 128 plus the signal number. A test should send a signal after a few blocks and check that the estimates come from exactly the finished blocks. It should also check that an interrupt with fewer than two finished blocks leaves the estimates unset.